The USSD dialogue calls the card library directly and waits for its answer on the window thread, both when sending a request and when cancelling. Some cards also send the network's answer before they confirm the request, so the dialogue can still be waiting when that answer arrives. The dialogue should hand requests and cancels to the card without blocking. It should wait for the network from the moment a request is sent. A refusal should put it back the way it was. A late word from the card must not disturb a dialogue that has already moved on.

Right now `deviceLibrary()` hands back the raw `MEC_SendUssdRequest` and `MEC_SendUssdCancel`, and `SendRequest` calls the first one synchronously. It returns `DeviceRefused` on a nonzero code. Only on success does it set `busy_` and move to `WaitingForNetwork`. `Cancel` calls the library the same way, then clears busy, goes to `Ready` and returns 0 or `DeviceRefused`. This blocks on the card. It also has an ordering problem: a card that sends +CUSD before its OK leaves the answer arriving while the state is not yet waiting.

I'll turn both library calls into asynchronous ones that take a completion. `deviceLibrary` will route them through `askCard` with a receiver. The dialogue owns that receiver as a `QObject`, declared before `library_` so it exists when the default library is built, and its completions die with the dialogue. When the caller supplies no library, the constructor falls back to the device one.

`SendRequest` still rejects a bad length at once, sending and posting nothing. Otherwise it goes busy and waiting immediately and returns `Sent`, and the card's verdict arrives later through an optional result callback. On refusal I clear busy and restore the earlier state without posting a state change, because the sending page redraws itself. A request made while an answer is shown therefore returns to `AnswerShown`. `Cancel` keeps its behaviour of making the dialogue ready at once, and only reports the card's code afterwards.

The hard case is a completion that arrives after the dialogue has moved on. I'll keep a turn counter that is bumped by each request, cancel, taken answer and card state change. A send completion from an older turn is ignored entirely: it neither restores state nor calls the result. Comparing against the current state instead would be fragile, because the state after an answer or a cancel can equal the one we would restore. `CardStateChanged` should also withdraw whatever was still queued with the card client for this dialogue. The pages that read `DeviceRefused` from the return value need a look so they use the callback instead.

Tests should pin down the following:
- A bad length sends nothing and posts nothing.
- A held refusal keeps the dialogue busy and waiting until it arrives, then restores `Ready`, leaving only the state and free posts.
- A refusal made from an answer returns to `AnswerShown`.
- An answer before the OK ends the wait for good and drops the result.
- Refusals arriving after a cancel or after the card leaves change nothing.
- A cancel is ready immediately, even when the card refuses it.